Today dwl-gui.exe's production station only runs as a separate program, started with --station. Operators working in the main window want to open it from there, through Service → "Production station...", beside the main window. It should not be lost if the program exits while a station is still running.

The header exposes the station pieces only for standalone use. That is restoreStationSettings, keepStationSettings, and runStationProgram for `dwl-gui.exe --station`, which shows the window alone until it is closed. Nothing lets the main window own a station window. I am adding three entry points. showStationWindow(main) builds the window lazily on first use from the restored settings and wires keepStationSettings as the keeper. It places the window right of the main window only when the work area leaves at least kNarrowestBeside pixels, and otherwise uses the whole work area. Later calls just show the window and bring it forward.

The main loop also needs the station's HWND for IsDialogMessageW, so Tab and Enter work. stationWindowHandle() returns nullptr before the window exists. finishStationWindow() runs at program end. If the station is not idle, it pumps messages until the operator closes the window, which asks first, and then destroys it. Tests should pin down the nullptr before first use, that a second show reuses the same window, and that exit waits while a run is active. The menu item and the main loop still need wiring.